The backtest summary line attaches the 95% interval to the random baseline, so it reads as if it belonged to the baseline rather than to the observed survival rate. It also never tells the reader whether the result differs from random. The line should put the interval beside the observed rate and end with a plain verdict, such as "no clear difference from keeping numbers at random", so users can read the outcome correctly.

Today `summaryLine` prints the observed survival count and rate, then the random baseline, then "95%区间 15%–85%", then the longest and current miss streaks. Because the interval comes right after the baseline, it looks like the baseline's interval, but it is the Wilson interval for the observed 2 of 4. I am moving the interval inside the parentheses with the observed percentage. After the streaks I am adding a semicolon and a verdict phrase. I am not adding a separate line, so the summary stays a single string that callers can print.

The verdict should come from comparing the baseline with the Wilson interval. In this test the baseline of 91% falls inside 15%–85%? No, it lies above 85%. That means the phrase "与随手留码没有明显差别" can't be the plain "baseline inside interval" case. So I need to read the existing verdict rule closely, or define one: probably the question is whether the killing does significantly worse or better, and with only 4 draws the wording may be tied to the direction or to sample size. I'll settle the exact rule in `summaryLine` and add tests for the better, worse and indistinguishable branches. This test pins the new ordering and the indistinguishable wording for this case.